The byte-by-byte reference models for HTML escaping and JSON escaping exist as separate hand-written copies. There is one inline in the buffer writer test, and others in the parser tests, namely model::escape_html and a lambda in links_model. When the expected escaping changes, or one copy has a subtle difference, the tests can silently disagree with each other. I want a single shared reference for each escaping rule that every test compares against. Test behaviour should stay the same.

Right now WritersMatchBytewiseModel builds the expected html string with a switch and the json string with an if-else chain over each byte. The parser tests each carry their own copies: model::escape_html, and a json lambda inside links_model. The JSON copies give the same results but list the control-character cases in a different order, and both fall back to "\\u%04x" for other bytes below 0x20. The HTML copies handle the same four characters (", &, <, >). Three near-identical models are easy to let drift apart, and a reviewer has to check each one on its own.

I'll move the HTML and JSON models into a shared header, reference.h, as ref_html_escape and ref_json_escape. Both test files will include it and call them. The functions have to take a std::string_view, because the parser code passes substrings and trimmed views, while this file passes a std::string. The JSON reference must treat each byte as unsigned, as the old loops did with unsigned char, so that high bytes pass through unchanged and are not caught by the below-0x20 check. The wiki URL model stays inline here, because only this test uses it and it is a one-liner. That loop can now iterate plain char, since it only compares with ' ' and '"'.

The header itself still needs to be written, either inline functions or a small translation unit added to the test build, and I need to check that both test targets pick it up. The randomized rounds and assertions keep the same inputs and expectations. Every writer is still compared to an independent bytewise model, now with one definition per escaping rule.